The editor's window and page dimensions are written as literal numbers, repeated across the editor class, the toolbar, the content panel and the main panel. Examples are the width 1016, the toolbar height 24, and the 348 reduced height and 322 design offset. These copies can drift apart silently. Each dimension should be defined once so that every class agrees on it.

Today ZalkEditor declares its own kWidth of 1016, kDefaultWindowHeight of 646 and kRTASWindowHeight of 1200. EditorContentPanel repeats the 1016 width and the 322 design offset, and has 348 as its minimum window height. ZalkPanel declares 322 and 348 again, plus the toolbar height 24, which EditorToolbar also holds. Nothing ties these together, so changing one leaves the others stale. I want one geometry header that holds all the editor's dimensions and page boxes. The existing class constants stay, but as aliases of it, so that call sites such as ZalkEditor::kWidth keep compiling unchanged. Deleting the class constants outright would mean touching every user.

The shared header has to carry exactly the current values, including the three PageBox boxes that ZalkPanel now holds. The content height 1360 also doubles as the maximum window height. A test should assert that these aliases equal the old literal numbers, so that no dimension shifts during the move.